Registering an item quietly damages text. A character that code page 932 cannot hold, such as 𠮷, an emoji or an accented letter, is saved as "?" in the content, the person or the memo. The user should instead hear a beep and get an OK-only warning, "使用できない文字が含まれています。", naming the first such field in form order (内容, やる人, メモ). The form stays open and nothing is written.

Editing an item also harms its memo file. A memo the user never touched is written again, losing bytes and the missing final CR LF. A memo that could not be read shows an empty box and is then deleted. A memo file should change only when the user changed the memo.

Right now `registerEntry` refuses only empty content and otherwise hands the state to `Registration::run`. In the memo step, an item with no memo number and a typed box gets a new memo file, and an item with a number and a typed box has its file rewritten through `writeMemoFile(m)`. The remaining case, a number with an empty box, probably deletes the file. On a kind change, `removeFromSource` deletes the memo whenever the item has a number. On the form side, `loadItem` puts the memo text into `T_memo` only when the read succeeds, so a failed read leaves the box empty.

These paths cause three problems. First, anything outside CP932 is saved as '?' with no warning. Second, the memo goes through a lossy round trip: a file that holds bytes outside code page 932, or that lacks a final CR LF, is changed just by opening the item and saving it, because the box text is written back. Third, when the read fails, the empty box looks like a wish to delete, so the user loses a file they could not even see.

I'll have the form remember what it loaded, as `std::optional<QString>` in a new `EntryState::memoAsLoaded`. It holds a value when the read succeeded or the file was simply not found, and no value for any other read error. It stores `T_memo->toPlainText()` after `setPlainText`, not the raw read text, so an untouched box compares equal despite any newline handling in the widget. I could compare the box against the file's bytes at registration time instead, but that means reading the file again and hitting the same decode problem. With the recorded text, a memo is left alone in two cases: the box is typed and untouched, or the box is empty and the file could not be read.

The character check belongs in `registerEntry`, right after the empty-content check and before `Registration` starts. That way a refusal leaves the lists, the files, the settings and the memo counter as they were. Content is checked first, then person, then memo, so the message names the first field in form order. The memo check is skipped when the memo is untouched. An old file with odd bytes decodes into text that CP932 may not take back, and the user did not type it, so refusing on it would block every edit of that item. This is also harmless, because an untouched memo is not written again when the item stays in its list.

There are edge cases. If an unreadable memo's item moves to the other list, `removeFromSource` must not delete the file unless the memo was loaded or something was typed. The moved item then carries no memo number, and the file stays on disk out of sight. A readable memo that the user empties is still deleted. For a memo file that was not found, `memoAsLoaded` is empty and has a value, so an empty box goes down the deletion path as before. Beyond the new state field, the form needs a `memoAsLoaded_` member reset in `loadItem`, `Command25_Click` must treat the new `UnusableCharacters` result like the other refusals, and the registration code needs `cp932::canEncode` and the message constant.

The tests should cover content outside the BMP, an emoji, an accented person, a bad character on the memo's second line, and several bad fields at once, where the first one in form order is named. A Japanese row using the CP932 extensions should still be accepted. For a refusal, they check the beep, the message text, button, icon and title, an unchanged settings file and todo file, no memo file, no alarms, and a counter of 0. For memos, an unreadable memo is simulated by making the memo path a directory. If code wrongly tries to delete it, the retry would not end, so an `onMessage` hook removes the directory and the fault surfaces as an unexpected message. The memo rows check, for both lists and for a moved item, the memo number in the store and in the record, the counter staying at 41, and whether the file is unchanged, rewritten or gone.